Two problems in picture decoding need fixing, with tests to hold them.

First, every decode resets Qt's image allocation limit. Thumbnails decode on other threads, so a decode should never touch that global setting. The limit should be set once when the program starts. A picture too big for it should still be refused by its size, with the same message, whatever Qt's limit happens to be.

Second, when a WebP is reduced to fit, libwebp can hold a lossless picture, or a lossy picture's transparency, at full size. Such a file should be refused by its size before any pixel is decoded.

Today `decodeDevice` compares `QImageReader::allocationLimit()` with the megabytes in `kMaxPictureBytes` and sets it whenever they differ. The intent is good: an environment setting such as QT_IMAGEIO_MAXALLOC should not be able to lift the limit. But the value is global to the process, and thumbnails decode on worker threads, so one decode can write it while another reads it. The existing test, `setsTheAllocationLimitItself`, pins exactly this behaviour: it clears the limit to 0, decodes a GIF and expects 256 afterwards. That expectation has to go.

I'll move the setting into a single call made at startup and stop `decodeDevice` from touching the limit at all. Our own header walk already refuses oversized pictures before Qt's reader sees them, so the refusal shouldn't depend on Qt's limit. The replacement test checks three things. After the startup call the limit reads 256. An ordinary GIF still loads. A hand-built 54-byte header for a 24-bit BMP of 9000 × 9000 (324 MB once decoded) goes through `decodePicture` with Qt's limit at 256 and again at 0. Both times the result must be `TooLarge`, the message must contain "（9000×9000。6710 万画素までです）", and Qt's limit must be left exactly as the test set it. The test restores the startup value at the end so later tests aren't affected.

For WebP, the streamed path currently passes `device->readAll()` straight to `decodeWebpScaled`. The only checks before that are the ones on the target size. libwebp's scaling still holds a lossless picture whole, and the alpha plane of a lossy one, so a modest target can hide a very large allocation. The bytes have to be read anyway, so I'll read them first and estimate what libwebp will hold from them. Past the cap the file is refused as `TooLarge`. The pixel count in the message is scaled so it states how big that kind of WebP may be. The same bytes are then passed to the decoder, so nothing is read twice. The exact per-kind estimate lives in the decoder; the tests only pin its outcomes.

To test this without large fixtures, I'll build WebP headers in code: RIFF, then a VP8L chunk for lossless, or for lossy an optional VP8X with an ALPH chunk followed by a VP8 key-frame header. There is no picture data after them. The files go into a `QTemporaryDir` kept on the test object. The refusal table gains a `fitInto` column. Existing rows pass an empty size and keep their old behaviour, while the WebP rows ask for 1600 × 1000 so the reduced path runs.

The edge cases carry the most weight. Lossless 6000 × 4000 must be refused with "（6000×4000。1677 万画素". Lossless 4096 × 4097 with alpha, one row past 4096 × 4096, must be refused with "4096×4097". Exactly 4096 × 4096 must not be refused by size. Having no pixel data, it must then fail as `Damaged` with "壊れています". That shows the check is "greater than", not "at least". Lossy with alpha at 8000 × 6000 must be refused with "（8000×6000。3355 万画素", while 6000 × 4000 with alpha passes the size check. A lossy 16383 × 16383 picture without alpha must not be refused by size at all, since its reduced decode holds little.

Other changes come with this. The startup code has to call the new limit setter, probably from main. The thumbnail tests move from the DC-only JPEG decode to `decodeJpegThumbnail`, which belongs to the same work but doesn't affect this file.